Pointing the evaluator's placement-cost calls at the wrong kind of file can hang it or half-apply a placement. If the netlist, placement, script or partition name is a device such as /dev/zero, or a directory, it may be read for ever and the evaluator stops answering. A placement stream with no line feeds can use memory without limit. A bad placement line can leave its node half-changed. Bad names and over-long lines should be refused with a clear error, named pipes should still work, and the documented contracts should say so.

Today `Create` documents only NOT_FOUND "Empty filename", the reader's or parser's status, and CreateFromGraph's status. `RestorePlacement` applies each line as unfix, move, orientation, fix, and keeps earlier lines when one fails. Nothing checks what kind of object a name refers to, so a character device or a directory goes straight to the reader. The line reader has no length limit. Because a line unfixes its node before moving it, a later failure probably leaves that node unfixed or moved.

I want one shared set of name checks that every entry point calls before it opens anything. A name holding a NUL byte fails with INVALID_ARGUMENT in `Create`, `SavePlacement` and `RestorePlacement`; `SavePlacement` must touch no file in that case. For reading, a local directory or device is refused the same way, but a named pipe passes and is read as a stream. Refusing pipes would break legitimate streaming use, and only devices and directories lead to an endless or meaningless read. Placement lines are capped at 64 KiB. No valid node line comes near that length, but a long comment header may, so a long comment has its rest skipped. A long node line fails with "Error reading line: " and its first bytes quoted. A failing line must also restore its node's location, orientation and fixed flag. The PnR script writer's partition file needs the same rules, and its doc comment must count the new failure among the cases that open no output.

Tests should check that /dev/zero, /dev/full, /dev/null and a directory each get a prompt refusal naming their kind. They should also pin the reader's cut at exactly the limit, including a line split across chunks and a last line without "\n".